The floor view message sends every player's name and full colour string. With many players that bloats each update. Players should go out as just a position plus a reference to their team, so the dot colour comes from that team.

Right now Compose fills FloorViewPlayer with the nick via Shown(player.PlayerNick), X, Z and a copy of team.Colour. Encode then writes each player as [x, z, colour, name]. The colour is repeated per player even though the team entry already carries it, and the floor view probably doesn't need names on dots. I'll drop Name and Colour and store an int Team, the player's index into Teams. The client can look up the colour from there, and the array shrinks to [x, z, team].

The index must match where the team ends up in state->Teams. Using state->Teams.size() only works if the team is pushed after its players are added. That ordering needs checking in Compose. The client renderer that reads the old four-element array still needs a look and updating too. The test should pin X, Z and Team == 0 for the first team's player, in place of the name and colour checks.